When I type the name of a file that does not exist into the open-file dialog and press Open, the dialog does not accept it and just waits, so I have to pick an existing file or cancel. That is needless: the reader treats a missing file as empty, so a new or missing name should simply be handed on. The same should hold for several quoted names typed at once. Typed missing names should come back as a selection, in the same result-text form as names picked from the list. This lets me start from a file that is not there yet.

QtFileDialog::Ask(filter) shows a QFileDialog under its owner widget and turns the chosen names into a DialogAnswer. A single file comes back as its full path. Several files come back as the folder path followed by each name, with a NUL character before each one. The existing test covers how selected files become the result text. It does not cover what the live dialog accepts. The dialog is probably set to a mode that demands existing files, which is why a typed missing name is refused. I need to find the setting that lets it accept names of files that do not exist while keeping multiple selection. Qt's modes tie "any file" to a single name, so how to allow several missing names still needs a look.

The test has to drive a real dialog, so it builds a QApplication. It makes a TempFolder that holds only a.kss and queues a QTimer::singleShot. That callback runs inside the dialog's event loop. It finds the QFileDialog child of the owner, points it at the folder, writes the text into the "fileNameEdit" line edit and invokes accept. If the dialog refuses the names, it keeps waiting for a user that never comes. A watchdog timer, set to 2000 ms, closes any active modal widget so the test fails instead of hanging.

The test checks two cases. With "missing.kss" typed, the answer must be a Selection whose text equals folder.File("missing.kss"). With "gone.kss" and "lost.kss" typed in quotes, the text must be the folder path, then a NUL and "gone.kss", then a NUL and "lost.kss". The expected string is built with an explicit length of 18 so the NULs stay in it. The multi-name case matters most, because it is the case a single-file "any file" mode would not cover.